The formatting of the sound-generation code and the files around it has drifted. Some lines wrap at a narrow width while others run long. Trailing comments in the recipe table no longer line up, a stray blank line sits between functions, and some short `if`/`else` bodies share a line with their condition. I want one consistent formatting pass, using the wider line length the rest of the project is moving to, applied here and in the related audio, pack-spec and startup sources. Reviewers should not have to wade through layout noise. Behaviour and generated output must not change at all.

In `Decimate`, the filter loop uses a compact `if (loop) ... else if (j >= 0 && j < n) ...`. Each branch sits on the same line as its condition, which the rest of the code doesn't do. After `To8Bit` there are two blank lines before `Boing`, where everywhere else uses one. In `GenerateSounds`, the `recipes` vector carries a trailing comment per entry naming the sound it produces. Those comments were hand-aligned to a column, but the `Whoosh` entry is long enough to break the alignment. The final `pack.Write` call wraps its second argument onto a continuation line, although at a wider limit it fits on one.

The cause is simply that nothing enforces a style consistently, so each edit leaves its own layout. The sibling files show the same thing: the sound-file name table, the `soundSystem.Init` call, and the icon-name and button-label tables in the pack spec are all wrapped to a narrower width than the code around them. I'll run the formatter with the wider column limit across all of these files at once, not hand-tune individual lines. Hand edits would just drift again, and one mechanical pass keeps the churn contained and easy to review. Doing the related files together also means the sound-name table elsewhere and the `recipes` table here end up in the same style.

The formatter makes a few choices that look surprising, and I'll accept them rather than fight them. The short `if`/`else if` bodies in `Decimate` get split onto their own lines. Short `case` labels like `kAcquired: break;` collapse onto one line. In the recipes table, the `effect2` lambda calling `Arpeggio` gets broken across three lines, and the following comments are realigned as a separate block at a further column. That is probably how the formatter resolves the long entry against comment alignment. It reads a bit oddly, but it is deterministic, and reformatting will reproduce it.

The main edge case is semantic: the `recipes` order has to match `pack::kSounds` index for index. The loop picks `recipes[i]` and marks looping by comparing `int(i)` with `pack::kLoopedSound`. The only in-place record of which lambda is which sound is the trailing comments. So I must make sure every comment stays attached to its own entry after realignment, especially around the split `effect2` lambda, whose comment now follows the closing brace. No entry may be reordered, dropped or duplicated. The same applies to `kSoundEffectFiles` in the audio loader, which keeps its 32 names in the same order across its new row layout.

Nothing else needs code changes. The `Decimate` arithmetic, the seed `1000 + i`, the fade value `2.0` and the `Wave8Bytes` arguments all stay textually identical, only reflowed. The formatter configuration itself probably has to live in the repository so the next run gives the same result. I'll check how the project records that before settling on where.

For verification, the build must succeed unchanged. The strongest check is that the generated pack comes out byte-identical before and after the reformat, since `GenerateSounds` is deterministic given its seeds. A diff of the produced sound files, plus a count that `recipes.size()` still equals `pack::kSounds.size()`, pins down that the pass was purely cosmetic. Rerunning the formatter afterwards should produce no further edits.